In the collect step, a customer entry script can strip the permissions off the io-results folder it writes in. After that, the runner can no longer read what the script left, and the scripts after it fail. The runner owns that folder, so it should restore its own rights after each script, before it reads the results and before the next script runs.

In collect_step, the runner creates run.io_results_dir with mkdirs and then runs each entry script. After a script finishes it unpacks timed_out, rc and stderr_text, takes the dropped stderr count, and goes on to read the results. Nothing restores the folder's modes in between. If a script chmods the folder to 000, every later read or write there fails, and one script breaks the whole step.

I'll compute the fs path once, before the loop, as io_results_fs. Right after each script returns, before the timed_out branch, I'll call fs::give_back_rights(io_results_fs, false). That restores u+rwx on the folder only and keeps its other bits. I'm not using remove_tree or a recursive call: the runner only needs to enter this one folder, and below=true walks subfolders that customer code could have shaped. This matches what run_one_script does with its run_dir and out_dirs. I'm ignoring the returned Unremoved list, because a folder that still can't be opened will show up when the read fails. A test should chmod the folder to 000 in one script, then check that its results are still collected and that the next script can still write there.